Dialog-key handling in TForm folds button mnemonics and typed keys to one case with its own private lambda, instead of the project's shared ASCII case-folding. Mnemonic matching should follow the same rule as the rest of the text code, with no duplicate logic, while behaving exactly as it does now.

In TForm::DialogKey, on WM_SYSCHAR, or on WM_CHAR while a TButton has focus, I collect the buttons and compare each one's Mnemonic() with the key char. The comparison runs both sides through a local lambda that lowercases 'A'..'Z' and leaves every other byte alone. The matching works, but it is a one-off copy of case folding the project probably already has in runtime/MbcsText.h. I want to use the shared UpperAsciiLetter helper from that header and drop the lambda. That is better than keeping a local version, because mnemonic matching and the other text code cannot then drift apart in how they treat bytes.

Folding to upper case instead of lower case gives the same equality result for ASCII letters. I still need to check that UpperAsciiLetter touches only 'a'..'z' and leaves high bytes unchanged, so MBCS lead and trail bytes keep matching only when they are exactly equal. A test should show that Alt plus a lowercase letter clicks a button whose mnemonic is uppercase, and the reverse. It should also show that a non-ASCII key matches only an identical mnemonic, that a zero mnemonic never matches, and that a button that cannot take focus is skipped.